With English and Korean both on, two kinds of word go wrong when typed on the English keys. Some Korean words, such as dyrma for 요금 or aldur for 미역, have keys that English autocorrection reads as a slip of a rare English word. It rewrites them at the space, and the Korean reading is lost. Some English slips, such as thansk or eatrh, end in keys that read as a Korean ending, and the bar offers them half in Hangul. The Korean word should come out, or stay one tap away on the bar. An English slip should behave exactly as it does with English alone. Real mid-word switches like hellodkssud should still split.

At present, when autocorrectWord commits an English correction it records it, tells the crossover engine through corrected(), and then drops any pending crossing offer that is not done. That last step is what loses the Korean word. The bar may have held 요금 for dyrma, but English correction wins at the space and the offer is cleared, so the user never has a way back to the Korean. I am replacing that unconditional clear with a call to crossoverCorrected(word, *r). That gives the model one place to decide whether the Korean reading stays offered in place of the correction, instead of being thrown away.

The second problem sits in CrossoverEngine::split. It returns whatever splitOf finds on the run. A slip like thansk decomposes as "th" plus a valid Korean tail (무나), so splitOf reports a switch of language, and the bar offers a two-script word. The engine can already check whether the run is a slip of a word in the typed language with slipOf. So I am guarding split: when a split is found and slipOf(run.text, on) holds, it returns nullopt.

I considered tightening splitOf itself, but that seems too deep. Other paths probably reach splitOf with runs that are not the live one, and the slip question concerns what the user is typing now. There is one edge case to watch: a real switch whose English head is also near a slip. hellodkssud must still offer hello안녕 at the last letter, and teamdptj and hellofmf must still come out glued as team에서 and hello를 after a space. slipOf should not fire on those, because the whole run is not one key away from an English word. That is exactly what the test has to show.

The tests go into the Korean-on-English-keys host tests, under a new group. I am adding a small Keyboard fixture with a TempHome and a KeyboardHost. It sets the languages, English and Korean by default, and opens an empty field mid-sentence. It can type, read the field, and report the bar's pending offer as the crossing's meant text when the crossing exists and is not done.

The first test types each of dyrma, aldur, thsrlf, dodls and durns followed by a space. It accepts either outcome: the field already holds the Korean word, or the bar offers it. In the offered case, it taps bar-suggestion and expects the Korean word in the field. After the tap the crossing must be marked done and still name the Korean word, so that a delete can undo it like any other change.

The second test covers thansk, eatrh, norrh, fitfh and railwy. For each, the offer must not mix Latin and Hangul at the last letter, nor after the space. The resulting field must also equal what an English-only keyboard produces for the same keys, which pins "as with English alone" without hard-coding the corrections. The real switches check only what each case asks for. I need Strings.hpp for toUtf32 to test for the two scripts. Alongside this, the benchmark and a disabled measurement of Korean words one key from another help judge the wider effect, though those are run by hand.